The board generator's summary lumps two different things into one count of primitives added to a net. Free tracks, arcs, vias, pads and fills always join their net in the link pass. Pads and vias inside components join theirs only when the host's board iterator hands component primitives to that pass. Because of this, a test or benchmark cannot tell a real linking fault from host behaviour. I want the two counted separately. I also want the command-line tool to be able to print the expected counts for a file it writes. Several header comments are vague (link kinds, outline length limits, determinism) and should say exactly what holds.

Today the summary's `in_net` is one number. In `Summarize`, the `primitive_links` lambda walks the records of each owner kind. It asks `LinkOf` whether the net and polygon fields name a valid record, and bumps `s.in_polygon` or `s.in_net` (polygon wins for tracks, arcs and fills). It is called for free tracks, arcs, fills, vias and pads, and also for `nested_pads` and `nested_vias`. So component pads and vias that name an existing net land in the same counter as free primitives. The header comment on `in_net` lists "tracks, arcs, vias, pads, fills", which hides the fact that component primitives are in there too.

The cause of the trouble is that those two groups do not behave alike at import. Free primitives join a net in the link pass whatever the host does. Primitives nested inside components probably only join a net if the host's board iterator yields them to that pass. A test that checks the import against `in_net` then mixes a fact about the importer with a fact about the host. I'll keep `in_net` for the free primitives and add `nested_in_net` for component pads and vias that name an existing net. The comment on the new field will say it depends on the iterator.

The cheapest way is to give `primitive_links` a reference to the counter to bump. The loop stays one piece of code, and the five free kinds pass `s.in_net` while the two nested calls pass `s.nested_in_net`. Polygon, coordinate, dimension and dangling counting stay where they are. The nested calls pass false for the polygon and coordinate fields, so they only ever touch the net counter. I could have split the lambda in two or filtered by kind inside it. The extra parameter keeps the rule "polygon beats net" in one place. Dangling links still come out of the same loop as before, and a nested record naming one past the last net never counts as in a net.

The rest of the header comments need tightening too. The `LinkSpec` comment should say that polygons and split planes count as one owner kind. Component pads and component vias are each one kind over all components, in file order, because `LinkOf` spreads links by index within a kind. `polygon_vertices` should say that the importer keeps outlines of up to 5000 edges, so larger values test what happens beyond. The top comment should say that determinism is per BoardSpec with the same build, not across builds. `BoardSummary` is computed from the BoardSpec alone, and the comment should say so.

For the command line, the tool prints nothing on success. I'll add a flag that prints each summary field except `header_counts` as one "name value" line, with the new split field included. It gets the summary from `WriteBoardFile` through an out-pointer. The flag only makes sense with `-o`, because with standard output the counts would mix into the board text. The tool rejects it at parse time as a usage error, exit 2, and the line in its header comment about what it prints is updated.

Tests should pin down several things. First, `in_net` plus `nested_in_net` equals the old combined count for the same spec. Second, a spec with no components gives `nested_in_net` of 0. Third, with components and nets, the import of the generated text puts exactly `in_net` free primitives into nets. The nested ones are checked against `nested_in_net` only where the host iterator yields component primitives. Other callers that compared against the old combined `in_net` probably need a look and an update.